Every upscaling mode is spelled out by hand twice: once in the fast row-pipeline upscaler and once in the reference upscaler that tests check it against. The two switches have to be kept in step, so adding a mode means editing both, and a mistake in one can go unnoticed. I want each mode's steps described once, next to its name and factor, and both upscalers to follow that description. A new mode should then be a single new entry. An unknown mode should also stop quietly giving back a null surface: `upscale` and the reference upscaler should throw `std::invalid_argument` for it.

Today `upscaleReference` works in two steps. First it checks that the mode is within the catalogue's size and returns a null surface if not. Then it switches on the raw id. Mode 0 copies pixels. Modes 1, 2 and 4 run a single kernel. Mode 3 runs Scale2x twice. Mode 5 runs Scale2x followed by the isolated-pixel and 2x diagonal passes. Mode 6 runs Scale3x followed by the 3x corner and diagonal passes. The default, which is mode 7, runs the mode 5 chain followed by Eagle2x. The fast `upscaleInto` has its own switch that mirrors this one case by case. The catalogue holds only id, name and factor. Nothing ties a factor to the kernels that produce it, and nothing makes the two switches agree.

My plan is to give each `UpscalerInfo` a recipe: an ordered list of stages, where each stage is a kernel plus the refinement passes that run on its output. An empty recipe means a plain copy. Both upscalers then loop over the recipe. For the catalogue to name kernels and passes, the `Kernel` and `RefinePass` enums have to leave the row-kernel and refinement headers and move into a shared recipe header that both of those headers include.

I could instead keep the function-pointer style already in this file and put the reference functions into the catalogue. That would make the catalogue depend on the reference implementations, and the fast path runs per row and could not use those pointers anyway. Plain enums stay neutral. Each side maps them onto its own code: here a small switch to the reference kernel and a small switch to the reference pass. The kernel's scale factor also needs to come from the enum, probably through a lookup living with the kernel rows, so that `runKernel` no longer takes a factor argument.

Lookup moves to a by-id helper that throws on an unknown id. I call it before the null-source check, so an invalid mode throws even when the source is null, while a null source with a valid mode still returns null. The size check still runs before anything is allocated, now using the entry's factor. In the loop, the working image starts out as the source itself. Each kernel produces a new image before any pass runs, so the in-place passes never write into the caller's surface. A stage without passes, such as the last Eagle2x of mode 7, simply runs its kernel.

Tests should pin down several things:
- Ids equal indices, and name lookup still works, including the case-insensitive fallback.
- Modes -1 and 8 throw from `upscale` and from `upscaleReference`, with and without a source.
- A null source with a valid mode gives a null result.
- Every mode's declared factor equals the product of its recipe's kernel factors.
- The fast and reference results agree for every catalogue entry.